When a profile is deleted, the keyboard focus now goes to its neighbour card's settings button. That hides which card is selected and makes Return open settings instead of choosing a profile. The focus should land on the neighbour card's own selection stop, so Return selects it. If no profiles remain, the focus should still go to the new-profile wizard.

The test FocusedControlKeysTest.ADeletedProfileHandsTheFocusToItsNeighboursCard checks where focus lands after a delete. If only one card was shown, it expects "profiles.new-profile". Otherwise it expects the next card's identifier plus ".settings", or the previous card's when the removed card was last (step.removed + 1 not below shown.size()). Each card is becoming a Tab stop in its own right, a radio-like ".select" item that selects the card on Return, keypad Enter or Space, and the inspector follows the selection. So the natural home for the handed-over focus is that ".select" item, not the gear button inside the card.

Only the expected suffix changes, in both the next-card and previous-card branches. The wizard case and the rule for choosing the neighbour stay as they are. The comment about the following Return needs rewording: it now selects the neighbour rather than opening its settings. Either way, storedNames() must not change, because selecting writes nothing. The focus ring must still show on the focused item. The QML side that moves focus after deletion probably needs to target ".select" as well, and that still needs a look.